The test fake of the service's web back end cannot simulate a download whose connection drops partway, or cut off before the first byte. Without that, nothing checks that such a download counts as a transport failure and not a 200. Separately, scripting and looking up the community endpoint's actions, which are named "module/action", needs to work and be documented.

Today FakeInstaller can split a body into pieces with gaps. With stallAfter it can send a prefix and then leave the connection open, which covers timeouts. It cannot close the connection early, so a test has no way to reach the path where a download ends short of its announced length. I'm adding cutAfter next to stallAfter with the same convention: a value of 0 or more means send that many bytes. The difference is that the fake then closes the connection. In FakeService::stream it writes the prefix, flushes and calls disconnectFromHost. A cutAfter of 0 is the case where the connection closes before any byte arrives.

The download test should check four cases. The whole body sent with a length, and without one, both give 200 and the exact body. A body cut short of its length, or cut before the first byte, gives status 0 with transportFailed and not timedOut. In those cases the sink is short, and when the cut comes after some bytes, the progress callback has still reported the total. The community endpoint dispatches on "m" and "a" rather than "action". So actionRequests also matches m + "/" + a, and I note that naming in the comment on scriptAction. The scripting side probably needs the same check.